The area selection dialog has its own copy of list navigation: arrow keys, PgUp/PgDn, Home/End, scrolling and the highlight bar. The contents viewer and the duplicate review screen each handle the same keys in their own way, so the lists drift apart in small behaviours. Every dialog also hard-codes raw colour bytes. I want the area list, including multi-select marking and the area-number entry box, to use the same list behaviour and the same named colours as the other lists. It should look and respond exactly as it does now.

Today `AreaList` tracks `current_`, `top_` and `count_` itself. `up` and `down` move the bar inside the page. At an edge they scroll the window by one line, either `insertLines` or `scrollUp`, and then write the one new line. `pageUp` jumps by `kPageRows` only while `top_ > kPageRows`, and otherwise snaps both values to zero. `pageDown` jumps while `top_ + 2 * kPageRows < count_ - 1`, and otherwise falls to `toEnd`. `home`, `end` and `place` redraw the whole page. The bar is a repaint of `kBarCells` cells from column 1, toggled between 0x70 and 0x0F. `runAreaList` maps six extended keys one by one onto these methods. The contents viewer and the duplicate review carry near copies of the same logic and key mapping, each with small differences of its own.

I want to move the area list onto the shared list pieces: a cursor that owns the current index and the top row, a window that draws and scrolls, and a key-to-move mapping. `AreaList` then keeps only what is its own: formatting a row, the multi-select flags, and the single-cell mark repaint. I could leave the class as it is and share only the colour constants. That fixes nothing about drift, though, and the contents viewer already needs the same engine with no bar and a paging step of `kRows - 1`. So the cursor takes a row count and a page step, and the bar is an optional column, width and pair of attributes.

Construction order matters. The window holds a reference to the cursor, so `cursor_` must be declared before `window_`. The row callback captures `this` and works out the index as `cursor_.top() + row`. It runs only after construction, when `draw` or `move` is called. `toggleCurrent` now paints the mark at `cursor_.row()` and then moves down through the window. On the last entry that down move must do nothing, just as the old `down` returned early. In the key loop, every key that is not Enter, Esc, space, the toggle-all key or F1 now reaches `list.move`. The move for an unmapped key must be a no-op, not a redraw.

The exact paging rules need checking. The old `pageUp` compares with `>` and not `>=`, and `pageDown` has its own `2 * kPageRows` threshold. I need to confirm that the shared cursor, with `pageStep = kPageRows`, lands on the same `current` and `top` values. Otherwise area selection changes subtly. A list shorter than a page, and an empty table, should draw without touching rows past the end.

The raw bytes become named palette entries: the list text, bar, title and mark colours, and the number box's frame, title, field and digits colours. Each name must keep its old value, for example 0x0F for the text and 0x70 for the bar, so nothing on screen changes. The contents viewer's text also used 0x0F, so it can share the list-text entry. Its red title keeps a name of its own. The archive chooser and the duplicate review move to the palette too, and the review screen routes the list keys through the same mapping before its own extended-key handling.

Tests should cover the cursor on its own. That means up at index 0, down at the last index, scrolling when the bar sits on the first or last visible row, page up and page down near both ends with the old thresholds, and Home/End. They should also cover `place` on an index near the end, which should pull `top` back to `max(count - rows, 0)`. For the dialog, a toggle marks the row and advances the bar, toggle-all flips to all-selected or none, and the cell attributes match the old values.